Text copied into fixed host buffers can be cut inside a UTF-8 character. The CLAP parameter text copy clips at the raw byte limit, and the VST3 char8 copy has its own ad hoc rule. Both adapters should keep characters whole, the same way.

Today copy_to_char8 clips to capacity - 1. When it has clipped, it steps back for as long as the byte at the cut is a continuation byte. That loop has no bound and never checks that a real character starts where it stops. A run of stray continuation bytes can therefore drag the cut far back and drop bytes that would have fit. The CLAP copy_text only takes std::min, so it can split a multi-byte character such as '°'.

I want one helper in the shared utf8 code, utf8_fitting_length, that both adapters call. It steps back at most three continuation bytes, then uses decode_utf8 to check whether a well-formed character there reaches past the limit. Only then does it cut before that character. Malformed bytes are cut where they fall. A limit of zero has to yield zero. Tests should pin down a whole character kept or dropped at the boundary, malformed input clipped at the limit, and nothing written past the capacity.